When I tab through the draft editor's controls, the Save and Cancel buttons look the same whether or not they hold keyboard focus, so I can't see where the keyboard is. Styled buttons should visibly mark keyboard focus once it is moved by Tab.

Today StyledButton::paintEvent only asks its ButtonStyle to paint the face, text, symbol, enabled state, press progress, appearance and layout direction. Nothing in it depends on focus, so a button that Tab lands on draws exactly as it did before. The existing planner test already walks Tab and Shift+Tab around the editor sheet and checks which widget holds focus, but it never checks what the user sees. I plan to register each button in its constructor with the shared FocusRing helper from design/Controls.h, probably the same one other controls use, rather than adding separate focus-reason bookkeeping inside the button. Then, when FocusRing::shown says so, I draw a 2-pixel accent-coloured ring at 0.6 alpha. It follows m_style.shape inset by one pixel, so rounded styles get a ring that matches their outline, and it uses the drawn appearance so it works in both light and dark.

To pin this down, the test grabs the save button's image while it holds focus after Backtab, then tabs to Cancel and grabs it again. The two images must differ. That way the test is about pixels, not just focusWidget. One thing still needs a look: whether FocusRing repaints the button when focus leaves, because otherwise the two grabs would match.